Stations can forward their operation records to a shared PostgreSQL records server, but the desktop form says nothing about it. An operator has no way to see whether forwarding is set up or how many records are still waiting to go out. The form should show forwarding status in the status bar and keep it current after each board operation.

Today TForm1 builds a StatusLine on statusBar() in its constructor. KeepRecord hands the operation facts to recorder_->Finish, and if that returns a problem, it calls status_->MarkNotRecorded. Nothing in the form reflects forwarding. The command line can already report queued records through "history --queued", but the GUI user sees none of this. I want a separate small widget, RecordForwardingLine, living next to StatusLine on the same status bar. It gets environment_.settingsFileName, presumably so it can find out whether a records server is set up. Keeping it separate means StatusLine stays focused on per-operation messages.

The refresh goes in KeepRecord, after Finish. It runs whether or not recording failed, because the queue state may have changed either way, so AfterOperation is called unconditionally. The header needs a forward declaration and a unique_ptr member placed after status_. Tests should check that the line reads correctly when no server is set up and that it updates after an operation. The count it shows probably has to match what "history --queued" reports.